When a single flag byte is lost or an extra one turns up in the stream, the frame assembler falls permanently out of step. It starts pairing each frame's closing flag with the next frame's opening flag. From then on every frame is reported as empty and every measurement after the glitch is dropped. The same happens when decoding starts partway into a frame. The assembler should recover at once: report the one empty frame that the doubled flag produces, then decode the following frames normally. Flags sent as idle fill between frames must not cost any frame either.

Today, when AssembleFrames meets a closing flag, it hands the buffered bytes to the codec. Any other non-MORE result is reported through OnFrameError, and then it calls Reset. After Reset the next flag is taken as an opening flag. When two flags arrive back to back, the second one closes an empty frame, so the flag that actually opens the next frame gets treated as a closing flag. The pairing is now off by one and stays that way. The existing tests accept this: shared_flag expects nothing but FRAME_EMPTY after A. starts_inside_a_frame expects only empties. The chunked-stream test has to skip both of those cases because they would corrupt every case concatenated after them.

The fix I want applies only when the result is FRAME_EMPTY. In that case, right after Reset, I treat the second flag as the opening of a new frame: put FRAME_FLAG at m_stream[0], set m_writeIndex to 1 and set m_openingSeen. I prefer this to hunting for a frame boundary heuristically or resyncing on the contents of the next frame. An empty frame is exactly the case of two adjacent flags, so it is the one case where we know the second flag can only be an opener. Other errors keep the plain Reset, because there the closing flag really does close something.

The expectations change to match. shared_flag now yields A, one empty frame, then C and D. starts_inside_a_frame yields one empty frame, then B and C. The old shifted_then_back case becomes odd_flags_twice, where each odd flag costs one empty frame and C and D still arrive. A new flag_pairs_between_frames case covers idle flag fill: two extra flags between A and B give two empties and B intact. Since nothing leaves the pairing shifted anymore, the chunked test no longer needs to skip any case. Concatenating all the cases also checks that recovery holds across chunk boundaries.